The quadratic drills' benchmark file measures only the roots window. The vertex window has no benchmarks, so a slowdown in starting a new exercise, judging a typed vertex, revealing the answer, or a whole visit would pass unnoticed. Add benchmarks for the vertex window that match the roots ones, covering those four paths, so both quadratic drills are measured the same way and their timings can be compared.

The file already has scaffolding for the roots window: an OpenWindow helper that keeps a window alive, and a templated Visit that times a whole visit. BM_RoedderVisit just calls Visit<nbx::Rødder>. The vertex window, nbx::Topp, probably fits those templates too, so its benchmarks can reuse them instead of adding new setup code. I include its header and add four benchmarks below a separator. Command7_Click starts a new exercise. For judging, I pose a fixed exercise with VertexExerciseOf(2, -5, 2) and type the vertex into Text7 and Text16 as "1.25" and "-1.13", so each run takes the correct-answer path that draws the parabola. Command11_Click gives the answer.

The judge and give-answer loops need care. Each judge run draws on Picture1 and probably hides Command3, so I pause timing, clear the plot with ClearPlot and make Command3 visible again before each click. Otherwise later runs could start in a state the user never sees, or leave plots piling up. For give-answer, I start a fresh exercise while timing is paused, so each run reveals an unanswered exercise and the new-exercise cost stays out of the figure. I should still check that Topp exposes Pose, ui, and these slots where the benchmark can reach them, as Rødder probably does. These benchmarks should fix the fixed exercise and inputs and the reset before each timed click.